The help page classes are named by bare number: HelpWindow101 through HelpWindow110 for the standard form chain, HelpWindow1 to HelpWindow3 and Revision1 for significant figures. One of them, helpWindow107, is even lower-case. Nobody reading a route table, a test or a Next/Back wiring can tell which topic a page covers without opening its form. The pages need names that say what each teaches, such as converting to standard form or adding positive powers, used the same way everywhere.

Today the ten standard form pages are reached through classes named after their help codes. The test's kChain table lists HelpWindow101 to HelpWindow110 with their back and next flags. The routing tables, the page-open array and each wire function refer to pages the same way. The numeric codes 101 to 110 still matter, because session.helpPage and chainPage index by them. The class names, though, add nothing beyond the code, and the stray lower-case helpWindow107 breaks the pattern.

I'll give each page a topic name, from ToStandardFormHelp and ToOrdinaryFormHelp through the adding, subtracting, multiplying and dividing pages. Multiplying and dividing each have a plain page and an Adjusted page. The codes stay as data keys. I won't change them, only the types that the codes select. One choice would be a single generic page template parameterised by code. That would lose nothing at runtime, but it still reads as a number, so plain renames fit better. The same pass renames the PageDef constants, the significant-figures pages and Canvas1_Paint, which becomes paintBanner.

Every reference has to move together, or it won't compile: kChain, defOf, open, existing, the route arrays, Window1::HelpButton_Action and the wire functions. I also want to check that the names in the PageDef name strings still match whatever looks pages up by name. In this test, openPageIsReturnedUnchanged should keep proving that the accessor hands back the same open page without rewriting its texts after the separator changes. I'll reword its comment to say "texts not written again", which describes the check more exactly than "Open events".